The TopBar button test reaches into the preset box's internals. It stubs a sleeper, forces a list refresh, and polls whether the box's own thread is running. The box no longer runs its own read thread: the folder read is shared, and saves, deletes and loads run elsewhere. The test has to wait for the list and for pending work in a way that still matches the box's design.

Today the test sets presets.sleeper to a no-op and calls refreshList(), then relies on the box's list being ready. After each arrow click it pumps messages until presets.isThreadRunning() turns false. That only makes sense while PluginPresetBox is itself a juce::Thread. The box is moving off juce::Thread. The folder is read through a shared folder-read object, saves and deletes go to an UnwaitedThreads "Preset file" thread, and a load runs on a thread of the processor's. So isThreadRunning and the sleeper hook no longer describe the box.

I'd replace the setup with a bounded wait for the list, presets.waitForList(5000), asserted true. After each click I'd wait until presets.isBusy() is false, meaning no save, delete or load is pending. Both still need to exist on the box with those meanings. The test should still pin down that previous selects "a.tpr" and next selects "b.tpr". It should also fail rather than hang if the list never arrives or the box stays busy.